Sorting and searching text in the item lists ignores the user's language. Ordering and text comparisons fall back to SQLite's plain case-insensitive rules, so accented and non-English letters sort and match oddly. Every database connection should sort and find text the way the user's language expects.

Today TDatabase::Connect opens the file, runs MakeDefensive on the SQLite handle and, if that fails, sets Error, closes the connection and returns false. Nothing else is set up per connection. Elsewhere the item queries order and filter text columns with COLLATE NOCASE. That collation only folds ASCII case, so anything beyond plain English sorts and matches badly. I want those queries to name a collation that follows the user's language. Because SQLite collations belong to a single connection, I have to register it in Connect, right after the defensive setup, for every connection.

Registration can fail. If it does, I pass the failure text into Error and close the connection, the same way the MakeDefensive failure is handled. A half-working connection would make the ORDER BY and filter SQL fail later, where the cause is harder to see.

The item-rowset code that builds OrderFor and the filter conditions also needs to use the new collation name. Tests should check that text sorts by the user's language, and that a failed registration closes the connection and reports the reason.